Nothing stops two windows, whether two processes, from opening the same project folder, and each can then save over the other's work without warning. I want one writer per project. The first window that opens a folder should own it. A later window should open the project read-only and say so in the status line, pointing to Save as... for keeping changes elsewhere. A folder that cannot be locked, such as a network mount, should still open and save, with a notice. A killed process must never leave a stale lock that blocks the project.

Today Open only joins the folder with the project file name and forwards to Load, and SaveTo creates the folder, joins it with the project file name and forwards to Save. Nothing records who owns the folder, and nothing records what was on disk when the file was read or written. I am adding a Claim that holds a base::FileLock on the folder itself, not on a lock file inside it. That way nothing is added to the folder, a read-only folder can still be locked, and the kernel drops the lock when a process dies. The lock's outcome becomes the claim's state: Held, Elsewhere for Busy, and Unlockable for anything else, which includes a folder that does not exist. Take returns early when the claim already holds the same folder.

The lock has to be taken before the old claim is released. Otherwise, when a project is opened again in its own window, that window could be refused by its own lock. At the same time I am threading a DiskStamp through Open and SaveTo into Load and Save. Later I can use it to tell whether the file was replaced behind our back. The app side also has to change: OpenProject, adoptProjectDir and UseProject need to claim or release. Tests should cover several things. A second claim on a held folder must see Elsewhere. Re-taking one's own folder must stay Held. Moving to another folder, or destroying the holder, must free the first folder. A missing folder must give Unlockable. A stamp must match its own file and a rewrite of the same bytes with a new time, and notice same-size edits and longer files.